A phone number typed on the keyboard in the wait entry dialog should be laid out like the code pad's when the edit is left, without ever losing, adding or changing a digit. Odd-length numbers must keep every digit the host typed.

Today `LayOutAsTheCodePad` strips the text to `AlphaNumOnly` and runs `services::FormatPhone` on it. It then applies the result only if the laid-out digits still end with the typed ones. That guard exists because the layout can cut digits, as with eight digits in North America. In that case the number stays as typed so the entry's check refuses it. This patches one symptom at the caller rather than fixing the layout. The header comment even promises "both stay as they are" for two separate cases.

I would rather have `FormatPhone` keep every digit it is given. That needs a look and probably a change there. Once it does, the guard is dead weight, so the function reduces to "set the layout if it differs". The header comment drops the clause about cut digits.

The test should pin down these cases:
- US eight and nine digits stay exactly as typed ("55555555", "555555555"). No "(555)" area code is prepended, unlike the seven-digit case.
- "21201009" stays as typed.
- A nine-digit Australian number gets a layout that keeps all its digits, "0255-50123".

Existing cases must still pass.